The radio simulator keeps its own private list of the request numbers carried by Execute (enter/exit test mode, softpots, key-up, the identity queries, the signalling test and the rest), along with the test and normal protocol mode values. That list can drift from the numbers the link code uses to talk to a real radio, and nothing would flag the mismatch. I want the simulator to take these values from the same shared definitions the link layer uses. There should be one source of truth, and the simulator should behave exactly as it does now.

Today the simulator header declares `enum class Request : std::int32_t` with the command numbers: EnterTestMode 0, ExitTestMode 1, SetTestChannel 6, through SetSignallingSoftpot 31. Next to it sit `kTestProtocolMode = 2` and `kNormalProtocolMode = 0`. The source file builds `kRequestTable` from those enumerators. For each request it records a name and three flags: accepted in test mode, accepted in normal mode, and the fifth field. `Radio::perform` switches on the `Request` to change `state_` or fill the reply bytes. The numbers are the wire contract, so owning them here means the simulator and the client code can disagree silently.

The link layer is the natural owner. I'll include `link/radio_commands.h` from the simulator header and delete the local enum and the two protocol-mode constants. `RequestInfo::request` and the `perform` signature, in both the header and the definition, switch to the shared `RequestNumber` type. The table entries and case labels use the shared constants such as `kEnterTestMode` and `kQueryFirmwareVersionNormal`. I could keep the sim enum and just static_assert each value against the link definitions. That still leaves two lists to edit whenever a command is added, so I'd rather drop the sim copy entirely.

Every mapping must keep the same value. The shared constants need to carry exactly 0, 1, 6, 7, 8, 9, 12, 13, 14, 15, 16, 17, 18, 20, 22, 24, 27, 28, 29, 30 and 31 for their respective commands. I'll check that header entry by entry, not assume it. FirmwareVersion has two numbers, 14 and 15, with the same logged name "queryFirmwareVersion". The test-mode one is allowed only on a test link and the normal one only on a normal link, so those two constants must not get swapped. The table flags, names and order otherwise stay as they are.

The switch in `perform` is a subtle point. With an `enum class`, the compiler can warn when a case is missing. If `RequestNumber` is a plain integer alias and not an enum, that warning is lost. Case labels on constexpr integers still compile, but duplicate values would then be a hard error, which is useful. I need to check what `RequestNumber` actually is. `findRequest` takes a `std::int32_t` and compares it against `info.request`. That comparison probably needs adjusting depending on the type: a cast may become unnecessary, or may be needed.

Removing `kTestProtocolMode` and `kNormalProtocolMode` from the sim namespace affects code elsewhere, probably the link-open handling in this same file, which compares the requested mode against them. Those uses have to resolve to the shared definitions, presumably under the same names. If they live in another namespace, the `kavrin::sim` code needs a using-declaration or qualified names. Any tests or tools that spelled `Request::KeyUp` and similar also have to move to the new names, so I'll search for remaining references to the old enum.

Tests should pin the wire values, not the spelling. A table-driven check should send Execute for each number and confirm the same accept/reject outcome on test and normal links as before. For example, 14 is rejected on a normal link and 15 is rejected on a test link. Unknown numbers such as 2 or 19 must still be refused. The state effects should hold: ExitTestMode and ResetRadio both clear keyed and the signalling flags, and StopSignallingTest also clears signallingKeyed. Query replies should still write only their named bytes, with the rest of the 16-byte data echoed back.